The movement reports module does two jobs at once. It builds the scorecards and table centre cards, and it also drives the menu commands: it shows dialogs, reloads pair names, checks that the IN files were saved, and writes files. Because of this, nobody can get a scorecard or centre card as plain data or text without the whole command and dialog machinery. Reports should be pure builders from the tournament or movement. The "Salva Cartellini", "Stampa Cartellini" and "Salva Centri Tavolo" commands should live with the other movement commands and keep the same messages.

Today the reports header exposes saveScorecards, prepareScorecardPrinting and saveTableCards. Each takes a Dialogs and carries command logic: it reloads the pair names, refuses to print until the IN files were saved in this run, and treats an empty path as a cancelled dialog. drawScorecards reads the Tournament directly. Inside the implementation, the helpers work on the whole Tournament: movementTables, pairNumberOfIndex, and a private CardLine that stores only the table index, the side, the boards and the opponent. So the data the cards show has no type of its own, and the rendering cannot be reached apart from file writing.

I will split building from rendering. scorecards(t) and centreCards(movement) return records, probably Scorecard, ScorecardLine and CentreCard from core/records. scorecardsText and centreCardsText produce the CR LF bytes, and drawScorecards takes the built cards. The helpers will take a GeneratedMovement, so the private CardLine gives way to ScorecardLine, which also carries the 1-based round and table and a flag for the added round. The commands move into a tournament commands unit. It keeps the empty-path early return and the pair-name reload, writes bytes through a safe replace with an "Apertura file" error, and in printScorecards keeps the "Prima salvare i files *.IN" check.

The other callers of the old functions still need a look. Tests should pin the CR LF endings, the pair-index order, Mitchell numbering above half the pairs, and the parenthesised boards of the three-table Howell's added round.